The conversion progress dialog does not open over the window it belongs to, so it can appear off to one side while a file is being read and converted. It should always open centred on its owner's window, so the user sees the progress and the cancel button where they are looking.

TKonwersjaDlg builds its contents with fixed geometry in the constructor but never positions itself. Wherever it lands is left to the window system, which does not reliably put it over the main window. Now that decoding runs on a second thread and the dialog is the only place that takes input during the import, where it appears matters more. Overriding showEvent means centring happens on every show, so it follows the owner wherever it has been moved. That is better than positioning once in the constructor, before the owner has its final geometry. I take parentWidget()->window() so a dialog parented to some inner widget still centres on the top-level window. If there is no parent, I leave placement alone.

The subtle point is frames. geometry() is the client area, while move() takes the frame's top-left, i.e. pos(). I centre the client rectangle on the owner's client geometry, then subtract the frame offset, geometry().topLeft() minus pos(). Before the first show that offset may be zero, which is harmless. The centring rests on both windows having alike frames. I declare the override protected in the header and include QShowEvent. A test should check that after show() the dialog's centre matches the owner's centre.